Parsing the server's stream lists copies strings more often than it needs to. Every live stream's "name" text is copied out of the JSON before the shared channel information is built from it. Every call to urlText copies the text it returns, even when the caller hands over a temporary it no longer needs. On large catalogues these copies add up. Results and errors should stay exactly as they are.

Today urlText takes only a const reference to an optional string. It returns nullopt for an absent or empty text, and for a text that is neither a plain web address nor something boost::urls::parse_uri_reference accepts. Otherwise it returns a copy of the text, so a caller passing a fresh optional still pays for that copy. I'll move the validity test into a small internal helper and add an rvalue overload that runs the same test and moves the text out. Keeping one test means the two overloads cannot drift apart. The header needs the matching declaration. A test should check that both overloads agree on the empty text, on a relative reference, on a plain web address and on an unparsable text, and that a moved-in valid text comes back unchanged.

IPTVAPIBasicLiveStream builds its ChannelInformation from required(string(json, "name"), "name"). That probably materialises an owned std::string only to be parsed and dropped. Rather than changing the general string or required helpers, which other fields still use, I'll add a local helper. It looks the key up with find and returns a string_view into the JSON value. When the key is absent or its value is not a string, it throws MissingKeyError with the key name, which the helper's comment says is what required(string(...)) does. I still need to check that ChannelInformation can be built from a string_view. I also need to check that string() really treats a non-string value as absent, and not as an error of another kind. Tests should cover a missing name, a numeric name, and a normal name parsing as before.